The GStreamer QR scanner writes its Turkish error texts straight into the code, for example "Kamera başlatılamadı." and "QR kod çözücü bulunamadı…". The user sees these when the decoder is missing, when there is no camera, or when the camera cannot be prepared, used, or started, or gives no picture. Because the strings are scattered inline, they cannot be found, reviewed, reworded or translated in one place. Other parts of the app are already moving their user-facing texts out of logic code. The scanner's messages should come from the media module's shared text source, with no change in meaning or wording for the user.

Today GstQrScanner builds each failure message with a QStringLiteral at the point of failure. start() fails with a decoder message that has a %1 filled by _source.decoder. openCamera() sets out.details for the no-camera, pipeline-not-ready, slot-link and PLAYING-transition failures. The bus-error lambda in watchPipeBus passes its own literal to fail(). There are six strings in all, spread over two functions and a lambda. Elsewhere the project gathers texts into per-module accessor namespaces, such as platformtexts for media failures and settingstexts and coretexts for others. The scanner should do the same, so I'll put these into a media texts header under a mediatexts namespace, one accessor per message.

The decoder message is the only one with a placeholder. I can either have the accessor take the decoder name, or return the template and keep the .arg(_source.decoder) call in the scanner. I'll return the template and call .arg at the call site. That keeps the accessor signatures uniform and leaves the substitution where the value is. The accessor must still contain exactly one %1, or .arg will log a warning and leave the name out. The lambda is captureless and runs with a scanner pointer, so a free function in a namespace fits it with no capture changes.

Nothing else about the logic should move. The error codes (noDecoder, noCamera, cameraError), the unref and dispose ordering, and the generation check all stay as they are. The new header has to be included, and the accessors need definitions that return today's exact wording. A test should check that each failure path still reports the same text, especially that the decoder message still names the element. Existing tests that compare literal strings would keep passing if the wording is unchanged, but they are worth a look.